Pictures placed in dialogs look blurry on high-DPI screens. They are always loaded at normal resolution and then scaled up. When a double-resolution version of an image resource exists, it should be shown on any display scaled above 1.0, including fractional ratios such as 1.25. The picture should still take up the same space on screen.

Right now `picture` creates a QLabel and gives it `QPixmap(resource)`. QPixmap never looks for an @2x sibling file on its own, so every display gets the 1x image and scaled screens stretch it. I could go through QIcon, which does pick among sizes. But at fractional ratios like 1.25, QIcon's pick comes out a fraction of a pixel smaller than the logical size, so the label would shift slightly. A pixmap loaded directly from a file name ending in @2x takes device pixel ratio 2 and keeps its logical size. So I build that name myself by inserting "@2x" before the last dot, and fall back to the plain resource if that file fails to load.

I check `qGuiApp->devicePixelRatio()` rather than the label's own ratio. The label is made before its window knows which screen it is on, so its own answer would not be reliable yet. Edge case: a resource name with no dot gives -1 from `lastIndexOf`. Then `left(-1)` returns the whole string and `mid(-1)` does too, so the doubled name comes out garbled. That load should just fail and fall back to the plain image, though it is worth confirming. It also still needs a check whether any @2x resources exist yet and are registered in the resource file. A test should show that at a ratio above 1 with an @2x file present, the label's pixmap has ratio 2 and the same logical size. At ratio 1, or with no @2x file, the plain pixmap should be used.